Several tree descriptions in the Celtic tree horoscope lore read poorly or state shaky things as fact. Many personality texts lean on an "appearances deceive" device ("first impressions rarely do you justice", "strangers may think you detached", "those who call you a dreamer have missed"). This casts the reader's other traits as a front and feels repetitive across signs. Some myth and nature claims are also overstated or wrong: cities built on alder, Duir dismissed as folk etymology, oak that "draws down" lightning, ivy climbing "slowly", the ash from which the whole world hung. Please revise these texts so they describe traits directly, match the sign's companion animal where one is used, and hedge or correct the factual claims.

The lore() function returns a fixed array of 13 TreeLore entries. Each entry has a mythology paragraph, a personality paragraph, and either a separate love sentence or an empty {}. The personality strings describe the sign in second person. Reading them in sequence, the same rhetorical move keeps coming back. Birch says people only later discover the iron will. Rowan says strangers may think you detached. Ash says people who call you a dreamer have missed something. Hawthorn opens with "First impressions rarely do you justice". Ivy opens with "Appearances undersell you". Another sign talks of the reserve people see at first, and the final sign has "Behind the cheerful surface sits a thinker". Each of these defines a trait by contrast with how others misjudge the reader. That is repetitive, and it quietly insults the reader's visible manner.

My fix is to state each trait positively. Birch becomes ambition with a calm, composed manner and a will of iron. Rowan becomes an inventive spirit who guards an inner life, and fairness turns into something you also fight for. Ash gets an eye for detail as sharp as its imagination is wide. I could just delete those sentences, but the traits themselves are good content. Only the framing goes.

Some traits also clash with the animal companions described elsewhere in the project. Willow's text dwells on the past and nursing old wounds. I want it to draw on the hare instead: quick to change course and settle somewhere new. I'll drop "an old wound may be nursed long after" so the sentence doesn't contradict the new one. Hawthorn is rebuilt around owl-like watchfulness and patience. Its love line no longer leans on a "plain surface". The last sign's "patience runs short" would contradict a capacity for long waiting, so it becomes rushing small tasks while waiting as long as it takes for aims that matter. Ivy gains colourful stories and an old-ivy toughness in place of surprising people who took you for soft. The oak loses "great gentleness" and gains simple tastes and a quick, sly wit. I'm inferring the companion descriptions behind these changes, so they still need a look for consistency.

On the mythology side, I'm correcting or hedging several claims. The ash holds the nine worlds together, and a god hung from it for nine nights to win the runes. That replaces a world hanging from one trunk. Whole cities on alder piles narrows to parts of Venice. Duir is akin to the Irish word for oak, with "door" heard in it, rather than calling it plain folk etymology. The oak is said to draw lightning. Ivy lies flat as it climbs, stays green in winter, and "is read today" as loyalty rather than carrying an asserted old symbolism of life's road. Hawthorn's fairy belief is placed in Irish lore.

Edge cases are mostly formatting. The string pieces concatenate, so every internal piece needs a trailing space. Personality paragraphs followed by a separate love string must still end in ". ", as birch and rowan do. Those with {} after them must end without one, like alder's "must keep up." I also want to reflow the literal lines cleanly, without doubled or missing spaces at the joins. The array size and the {} slots stay as they are.

If there are tests over this data, they should pin down that every entry is non-empty and free of double spaces. They should also check that ending punctuation follows the convention for entries with and without a love line. A check that none of the removed "appearances" phrasings appear would keep the style from drifting back.